Several source lines in the project's tests and library-window code run past the column limit the formatter enforces. This includes the first expected-order initializer in the website editor test. Those lines should be rewrapped so the files pass the formatting check. Behaviour must not change, and diffs should stay readable.

In EverySwitchOfBothScreensShowsAndEditsItsOwnSetting, the first entry of the `orders` array lists the editor's window-group labels. It breaks after "Remember position and size", which leaves the first line too long for the configured column width. The formatter wants the break earlier, after "Show on All Workspaces", with "Remember position and size" moving onto the second line. Nothing else in this test changes. The labels, their order and the comparison stay exactly as they are. Only the placement of the line break moves. The second entry's lines are left as they are.

I am doing this as a pure reflow rather than restructuring the test, for example by pulling the orders into named constants. The aim is formatter compliance with no semantic churn. The same rewrap probably applies to the clip editor's constructor initializers, the `makeClipWindow` signature and its callers, and some long test expressions elsewhere. The launcher test's include order also needs sorting. No new test is needed: the existing test passing unchanged is the check.